The main window never gives its communication cycles a dial-up back end. A cycle that has to dial up before exchanging mail therefore cannot connect. The window should supply one, NetworkManager by default. Tests and other callers should be able to swap in their own back end before an environment is attached, without breaking a cycle that is already running.

Right now AttachEnvironment fills in cycle_context_ with the prompts, the clock, the settings and a makeReceiver factory. The remote field is never set, so any cycle that needs to bring a link up has nothing to dial with. I'll have MainWindow own a RemoteAccess through a unique_ptr member, create an NmcliRemoteAccess in the constructor, and pass its raw pointer into cycle_context_.remote when the environment is attached. Keeping ownership in the window means the back end outlives the cycle. I'll declare remote_ before cycle_ so that it is destroyed after the cycle that points at it.

For substitution I'll add SetRemoteAccess. Once a cycle exists, the context already holds the old pointer, and replacing the object would leave that pointer dangling. So the setter only swaps when cycle_ is null and otherwise ignores the call. The header comment should say this. It is still worth checking whether a null argument needs guarding. Tests should pin down three things: a replacement made before attach is the one the cycle uses, a replacement after attach leaves the original in place, and the default is the NetworkManager implementation.